The frame meter's state restore accepts counter combinations that no real sequence of add() calls can produce. Examples are an error count lower than the number of sync misses, or errors that would have to include frames that passed CRC. Restoring should reject any blob whose counts cannot be reached, so a restored meter is always in a consistent state.

Right now frame_meter_set_state only checks sync <= frames, crc <= sync and errors <= frames. Those bounds stop the miss count from wrapping, but they leave errors only loosely tied to the rest. Each frame is either a sync miss, which counts as an error, or detected. A detected frame passed CRC, failed it (an error), or has no CRC. So errors must be at least frames - sync, since every miss is an error. It must be at most frames - crc, since a frame that passed CRC is never an error. Checking only errors <= frames lets through states where a later derived figure, such as the error count minus the misses, could go negative or mean nothing. I replace the loose errors bound with both tight bounds and keep sync <= frames and crc <= sync first, so the subtractions cannot underflow. The C++ || evaluates left to right, which makes that order hold.

A test should confirm that the edge values frames - sync and frames - crc for errors are accepted, that one value below or one above either edge is rejected with OV_EINVAL, and that a state saved after add() calls still round-trips.